The date range picker controller exposes a `revision` counter that exists only to make day cells redraw. It is an internal workaround leaking into the public property set. Remove it so that `selectionChanged` alone tells views the selection moved, without changing visible behaviour.

Today `open()` and `tap()` both call a private `changed()` helper. It increments `m_revision` and emits `selectionChanged`. The `revision` Q_PROPERTY is notified by that same signal, so anything bound to it re-evaluates exactly when `rangeText` and `canSave` do. The counter adds nothing a listener on `selectionChanged` cannot get. I will drop the property, its getter, the member and the helper, and have both call sites emit `selectionChanged` directly. In `open()` that emit stays after `openedChanged`, as now.

Whatever QML binds to `revision` to refresh `dayState()` probably has to depend on the selection signal some other way. That still needs a look, or cells may stop repainting after a tap. While here, I will make the test fixture's `named()` and polish helpers walk up to the true top item of the window, not just `contentItem()`'s parent, so lookups reach everything in the scene. Tests should pin down that day states and range text update after `open()` and after each tap.